The status-polling behaviour has no test that exercises it against a simulated camera. Nothing checks that polling gives up once the device's status check has failed twice, or what the user sees on each round. I want an on-the-wire test that covers this. A camera answers the status check once and then stops answering. The test should confirm that polling ends after the two failures, that the first round shows the decoded Chinese status texts, and that a failed round shows the "other" texts.

Today the fixture's AddCamera only lets a test set the host and the canned replies per command. The simulated camera's video state always starts out default. The status check reads its values from that state: SD card, reset button and alarm key, plus a count of how many times the check should answer. So no test can make the camera report a particular status or start failing after a set number of answers. I am giving AddCamera a third argument, a JSON object stored as config.state["video"]. It defaults to an empty object so every existing caller keeps working unchanged. I prefer this over adding a fake reply to the replies map. The status check is state-driven, so seeding the state exercises the real simulator path. That includes the failure once sdcheckAnswers runs out.

The test seeds sdstatus "yes", resetbtnstatus "no", AlarmKey1 "yes" and sdcheckAnswers 1. It then loops: it calls PollDeviceStatus in Chinese, feeds Succeeded() into a StatusPollRule, and collects the texts while KeepPolling() holds. The loop is capped at ten rounds so a broken rule cannot spin forever. The expectations pin three rounds exactly: one success, then two failures. The first round must show 已插入, UP, DOWN and 版本不支持. The last round must equal UnknownStatusTexts(), which is what a failed check displays. I check shown[2] rather than shown[1] so the assertion covers the round that ends polling.

Separately, a few over-long lines elsewhere get wrapped: the preset lookup, the getvideocolparam read list, the request print loop and the video-mode set call. This is probably to keep within the project's line-length limit, and it changes no behaviour.